The batched psi, which fills an output array from arrays of x and phi(x), is built around blocks of up to eight vectors. A last vector that is only partly filled goes through padded buffers. The code is heavier than it needs to be. The batch should give exactly the scalar psi's bits for any count and never write past the requested count. The tests should cover short inputs and whole-vector inputs as well as ragged ones.

Today the batched psi walks the input in blocks of width × vectors (eight lanes, eight vectors). It loads every vector of a block, then evaluates them all: both the series and the quotient, keeping one per lane. Then it stores them. A vector that runs past n is loaded from zero-padded tail arrays and stored back through a temporary, so x = 0 fills the unused lanes and their infinite quotient is dropped. The blocking buys nothing visible, and it makes the tail logic appear twice. I want one vector at a time through a single per-vector lambda. Whole vectors are loaded and stored straight from the arrays. When n is below the width, plain zero-padded arrays still stand in, because inserting lane by lane stalls. Otherwise the last vector overlaps the one before. Each lane is independent and built without contraction, so recomputing the overlapped values rewrites the same bits. When n is a multiple of eight, the function can return right after the main loop.

The existing test checks only the full x array, so it misses these paths. I'll loop over n of 1, 7, 8, 13 and the full size. That covers fewer values than a vector, exactly one vector, and an overlapping last vector. Each output gets a -1 sentinel one slot past n, and the test asserts the sentinel survives and every value equals the scalar psi bit for bit. Elsewhere, the date sweep and the decomposition pieces read rows of bases and phis a vector wide. Those reads need one readable value past each row, so I'm noting that requirement in comments there.